The test sources are out of step with the project's formatting style. They have a single space before trailing comments, one-line setters expanded into multi-line bodies, and lines wrapped in places the formatter would not choose. Reformat them to match, so formatter checks pass and style churn stays out of real changes.

This file holds test doubles. The binding fake keeps boundNames with a trailing comment set off by one space. The advisory-window fake does the same for writes, and it spells out setProblem, setIssue and setComment as multi-line bodies even though each one just stores the text and appends a "Box:text" entry to writes. The formatter settings probably now align trailing comments with extra spaces and allow short functions to sit on one line. The sibling test files get the same treatment: binary operators lead the continuation line, and brace-initialiser lists are wrapped differently. I am only reformatting. I won't touch setDescription's layout by hand; I'll take whatever the formatter produces for it, so nothing is hand-tuned.

The edge case that matters is behaviour. Each setter must still assign its field before appending to writes, and the order of entries in writes must not change, because tests compare that order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing further.